Form event handlers run with no time or memory limit, even when the script that loaded the form has them. A handler that loops forever or keeps allocating can hang or exhaust the program. Each event run should get the limits of the script that loaded its form.

Right now TKelEvent::Dispatch copies the event's arguments into the routine's parameters, calls Execute at the routine's label, and copies them back. Nothing sets any limit around that call. TKelComp::Run is getting a time and memory limit through ScriptRunLimits, which takes over from ScriptTimeLimit. But an event fires later, from the form's message loop, after the loading run has finished. So whatever limit that run had is no longer in force when the handler runs.

I'll give TKelEvent its own TimeLimit and MemoryLimit fields, defaulting to 0 (no limit), matching TKelComp. Dispatch will wrap only the Execute call in a ScriptRunLimits scope. Copying the parameters back then happens outside the budget. Whatever creates the event bindings, probably the form loader, still needs a look: it has to copy the loading script's limits into these fields. A test should run a form whose handler loops forever, and one whose handler keeps allocating. Each should end with the time error or the memory error, not hang.